The sysfs reader trims the blank padding from SCSI inquiry strings, such as vendor and model, and takes the leading number from attributes like `dev`. That parsing is buried in file-reading helpers, so it can only be exercised against real sysfs files. Make it usable on plain text, so tests can cover the padding and number cases directly and other code can reuse them.

Right now ReadTrimmedLine reads the first line and strips spaces inline: it finds the first and last non-blank characters and returns an empty string if there are none. ReadLeadingNumber runs from_chars over the first line and leaves the value at 0 when no digits lead. Both helpers sit in the anonymous namespace and need a path, so their only possible inputs are files. I will move the string work into public functions, TrimBlanks and LeadingNumber. They take a string_view, so tests can pass literals, and they return a std::string or std::uint64_t as before. The file readers become one-line wrappers, which keeps every caller unchanged. The declarations go in the header next to TDiskAttributes, and the explaining comments about inquiry padding and `dev` move there too. That header also needs to include <string_view>.

Tests should pin down these cases. An all-blank or empty line gives an empty string. Only spaces are trimmed, so tabs stay. Blanks inside the text survive. "179:0" gives 179. Text with no leading digit, such as a leading space or a letter, gives 0. A number too large for the type also stays 0, because from_chars leaves the value untouched on overflow.